Several parts of the codebase each carry their own private hex-digit parser: the route table's percent-decoding, the MCP request parser's chunked-size reading, and the MIME Q-encoded word decoder. The copies are identical in logic but differ in name and argument type. I want one shared helper used everywhere so the behaviour can't drift and there is a single place to test it.

Right now the route table's `decode` uses a file-local `hexValue(QChar)`, the MCP parser has its own `hexValue(char)`, and the MIME code has `hexDigit(char)`. All three map 0–9, a–f and A–F to their values and return -1 otherwise. Callers rely on that -1 to reject a malformed escape or chunk size, so the shared version must keep that sentinel. I'm putting the helper in the quillbase text utilities as `textchars::hexValue` taking a `char16_t`, because that covers both QChar and byte callers. In the route table I pass `raw[i + 1].unicode()`. In the MCP parser I convert through `uchar` first, so a high byte doesn't sign-extend into a bogus code unit.

The MIME file pulls the name in with a using-declaration and passes `char` directly. That needs a check: a negative `char` converting to `char16_t` must still come back as -1 and not match a digit. A unit test for the shared helper should pin down all three digit ranges, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII input returning -1.